A bitmap header that declares zero width or zero height has no pixels to decode, so it should be refused with plain E_FAIL, the same as other malformed headers. The refusal table should cover both cases so the result code cannot quietly drift.

The refusal test in BitmapHeader walks a table of recipe tweaks. Each tweak has the result code the header check must return. Bad compression, bit counts of 0, 2 and 64, and mismatched bit fields already map to E_FAIL. A zero dimension is not in the table. The blitter now tells a codec it cannot build (E_FAIL) apart from one it could not allocate (E_OUTOFMEMORY). That makes it matter that an empty image is refused as malformed. A zero-sized allocation could probably fail and be reported as a memory shortage instead.

I want the refusal early, from the header check, and never from a later stage that fails to allocate. I still need to confirm that the header validation rejects width == 0 and height == 0 and does not just size an empty buffer. The test should pin both zero width and zero height to E_FAIL on their own, each with one field changed from an otherwise valid recipe. This keeps each failure tied to one cause.